Writing the device catalogue out as an indented text tree costs more than it should. Each short line ("name: …", "address: 42", "flags: 16#…") is assembled from several separate appends to the text pieces: the indent and key, the colon, the number or text, the newline. Each append checks for room and moves the end on its own. The tree is written for every device and parameter, so this overhead adds up. I want the writer to do less work per line while producing byte-for-byte the same output as today, including empty and missing texts, converted texts, GUIDs and flags.

Right now `TreeWriter` builds each line piece by piece. `Start` asks `TextPieces` for room for the indent and key, fills it and advances. `Number` asks for 24 more bytes and advances by the digits. `Text` scans for plain ASCII and then makes up to two `Raw` calls plus a `Put`. So one "key: value" line goes through four or five separate Room/Advance or Raw/Put round trips. The cost lies in that per-fragment bookkeeping, not in the bytes themselves.

My plan is to ask for room once per line, with an upper bound on its length. I then write the indent, key, separator, value and newline through a plain `char*` cursor and advance once by the distance travelled. To make that work the line's full length has to be known before reserving. So the conversion of a text has to happen first: I split the ASCII scan and the `Printable` fallback into a step that returns a `string_view`. The view points either into the library's own string or into a member `std::string` that is reused from call to call. That view is only valid until the next conversion. In `TextLine` and in the parameter header I therefore compute it before reserving and consume it before anything else converts.

I could keep `Start` and simply merge its calls. But then every helper would still reserve separately. The cursor style instead lets the key, digit and value writers be static functions that take and return a pointer. Taking keys as array references means their length comes from `N` with no `strlen`. Every caller passes a literal, so that constraint is acceptable. For the indent I copy eight spaces at a time, which can write up to seven bytes past the indent. I add 8 bytes of slack to every reservation to cover that, and the key overwrites the spill anyway.

The bounds need care. A text line is N−1 key bytes plus ": " plus the text plus a newline, so N+3 plus the shown size is enough. The parameter header needs 13 plus digits plus the name, so I reserve 16. "type: (code " with ")\n" needs 14, so 16. A device header needs 8. The table header needs at most 16 plus digits. The flags line needs 19, so 20. The GUID line needs 7 plus the GUID. Digits always get the 24-byte `kDecimal` allowance, which is also the bound passed to `to_chars`.

Output must stay identical. A null or empty text still gives ":\n". A missing GUID goes through the text line as "GUID: none", as before. One subtle difference: a GUID string is now routed through `Value`, so an empty one would print "GUID:" with no space. `GuidToText` probably never returns empty, but that still needs a look. I also need to check that over-reserving in `TextPieces::Room` does not itself start a new piece or change where boundaries fall. If it does, larger requests could shift piece breaks even though the bytes are unchanged.

A test should compare the whole tree text against the current output for a catalogue that covers several cases: a null text, an empty text, one with a backslash or a non-ASCII byte that must go through `Printable`, an indent that is not a multiple of eight, and a negative type code. It should also include the largest `unsigned long` count, flags with high bits set, tables of exactly one and of several devices, and devices with and without a GUID.